The FormKorlan window is still a placeholder in the program's window registry, so nothing real stands behind it. Other windows, ChoixMachine for one, now need to reach a working Korlan form. The wanted outcome is that the program builds a real FormKorlan at startup, owned by the menu like Avertissements and ChoixMachine, takes it into account in the window order, and deletes it cleanly at shutdown.

Today the Programme constructor handles FormKorlan through `vide(f.FormKorlan, "FormKorlan")`, next to AboutBox and FormApplication. Avertissements and ChoixMachine instead are built with `new T...(menu)` and then named in `f.ordre`. I want FormKorlan to follow that second pattern. So I include its header, construct a TFormKorlan with `menu` as parent, and push "FormKorlan" into `f.ordre` at the spot where the placeholder call sits now. That keeps the window order the same. The ChoixMachine sources will include FormKorlan.h too, probably because they call into the form.

In the destructor, the initializer_list of QWidget* now holds a concrete TFormKorlan*. Avertissements and FormChoixCaract in that list already carry explicit static_cast<QWidget*>, so I give FormKorlan the same cast. That keeps the list's element type clear whatever the field's declared type turns out to be, and I only reflow the list around it. The Fenetres field probably has to change to the new type, which I still need to check. The widget has `menu` as its Qt parent, so I should confirm that the explicit delete comes before the menu is destroyed, as for the other windows in that list. A test should check that FormKorlan is non-null after construction, that "FormKorlan" sits in `ordre` between Avertissements and ChoixMachine, and that tearing down Programme does not double-free.